When a command is run in a new terminal, the words after the terminal are arranged by the name the terminal was found under. A generic alias for a real terminal can then get the wrong convention, and commands with spaces may not arrive intact. The command should reach whatever terminal actually starts as the same words.

Right now `ProcessUTF8::arguments()` splits the command line. It puts `TerminalChoice::commandOption(terminal)` and then the terminal in front of the words. That option depends only on the name: "--" for gnome-terminal, "-x" for xfce4-terminal, and "-e" for everything else. A name on PATH that really starts a different program therefore gets the wrong form. Some terminals also take their command as a single string that a shell re-reads, so words would need quoting. I am moving this into a TerminalConventions unit. `commandArguments` takes the chosen name, the words and the PATH value, and `shellWord` does the quoting. `commandOption` goes away from `TerminalChoice`. The terminal keeps its chosen name as the program that gets run.

The per-terminal test has to follow this. The new code probably looks the command up, so the fake "/my dir/run.sh" may no longer be enough. I am making a real executable script under a `QTemporaryDir`, still inside a directory whose name has a space. I quote that path on the command line and expect it back as one argument after the option. The fuzzer should check that shell-quoted words read back unchanged. That rules out backslashes inside single quotes, which fish treats as escapes.